The command-line tool's file errors are hard to act on. When `check` or an LCD load cannot read a file, the user sees a bare "cannot open file" with no indication of which file was meant. Firmware and parameter-set errors during `check` are shown untranslated, and nothing says which file they concern. Listing backups when there are none prints nothing, so an empty result looks like a failure. Errors should name the file and go through the usual translation. An empty backup list should say so, naming the serial number if one was given and the folder searched.

Right now RunCheck and LoadLcdFile each call ReadFileBytes and, on failure, pass kCannotOpenFile straight to session.Dialogs().Error. The message has no subject and no translation. CheckFirmware passes read.message and FirmwareText::DoesNotFit untranslated. CheckParameterSet also reports kCannotOpenFile raw when the version can't be read. So a user who runs a check on a mistyped path, or loads several LCD files, can't tell which one went wrong. A non-English user gets English text even though the rest of the UI is translated.

The read-then-complain pattern is duplicated, so I'll pull it into one helper that reads with a size limit. On failure it scopes a MessageSubject on the dialogs to the path and emits the translated "Files" message. That gives one place that owns the wording and the subject. LoadLcdFile keeps ReadFileBytes' default limit by omitting the argument. RunCheck picks kFirmwareFileLimit for ".mot" and kTextFileLimit otherwise, so a large firmware image isn't cut off by a text-sized limit. I'm assuming those constants exist with sensible values; that still needs a check.

After a successful read I also open a MessageSubject for the rest of the operation in both callers. Then any later error, whether from ReadConfigBytes through ConsoleFileHost or from the firmware and parameter checks, carries the file name without threading the path into each function. This relies on MessageSubject being a scoped RAII guard, and the file's other uses suggest that. Inside the helper, the guard must end before the caller's own guard starts. The failure branch returns early anyway, so the two never nest. In CheckFirmware and CheckParameterSet I wrap the existing strings in Tr with the "Firmware" and "Files" contexts. read.message gets translated through c_str(), which only helps if ReadSRecords returns fixed catalogue strings; messages built with formatting will just pass through unchanged.

For RunBackups, the JSON branch already prints an empty array and returns, so only the plain listing needs a note. When backups is empty I emit a Note saying there are no backups in session.BackupFolder(), adding "of serial number" plus the serial when one was given. That note is plain English, not wrapped in Tr. That's acceptable for now, but it stands out next to the translated errors and is worth revisiting.

Tests should cover the following. Running check on a missing path and on a missing LCD file should give the translated cannot-open message with the path as subject. A firmware file that doesn't fit the flash should give the translated error tied to its path. A ".mot" file between the text and firmware limits should be read rather than refused. A backup listing should show the note in an empty folder, both with and without a serial filter. The JSON output for an empty folder should still be just the empty array.